On Linux, when the sound server asks our audio to step aside (corking it for a call or another app), the player keeps going and the app gets no session interruption. Cork and uncork requests from our pipelines should show up as the shared audio session's interruption began and ended notifications, the same way they do on Apple platforms.

Today GstRenderer::handleMessage only acts on bus messages when item_ and its pipeline are present, and otherwise returns G_SOURCE_CONTINUE. It switches on message type for the current pipeline, and nothing there turns a sink's request-state message into a session event. The session-event machinery lives in a new GstSessionEvents module. It has a process-wide SessionEventMapper that counts corked sinks, and it posts notifications on a serial queue so that a handler pausing a player never waits on the bus thread. What this file needs is to feed every bus message to handleRendererBusMessage.

I call the hook first, before the item_/pipeline check. A cork can arrive while an item is being torn down, and a missed uncork would leave the interruption hanging. The hook ignores other message types and returns nothing, so the switch that follows is unchanged. Tests should cover the mapper itself: the first corked sink begins the interruption, and the last one uncorked ends it with should-resume. Repeated corks from the same sink should not post twice.